When a SpeedTouch 585 is set up and telnet is also on (as the demo settings have it), a telnet script, such as an alarm's external script, goes only to the general telnet session. It never reaches the router over the connected 585 session. Scripts should reach every session the settings name.

Today TelnetScriptRunner::start picks one route. If generalTelnet is set and a general session exists, m_viaSpeedTouch becomes false and the 585 path is never used, even when speedTouch is set and the sender exists. When a 585's settings also carry Telnet=1, the script is offered only to the general session, which may point at nothing useful. Because sendNext drops a line while that session is down, the router never gets it. I could change the priority so the 585 wins, but the general session is a separate user-configured target. Sending over both matches what the settings name and leaves neither one out.

So I track m_viaGeneral beside m_viaSpeedTouch and refuse only when neither applies. In sendNext the general send happens when m_viaGeneral is true. If there is no SpeedTouch route the line is done at once. Otherwise the existing 585 path waits for the prompt, which paces the next line. The header comments need the "and" wording. A test with a 585 that also has telnet set should fire an alarm script and see the router's session timeout change, with no "SpeedTouch session is not ready" message.